The Chinese interface calls an unsaved scene "无标题". That wording fits a document title, but here it names a screen or file that has no name yet. It shows in the window title, the close prompt and the recovery prompt. It should read "未命名" ("unnamed"), matching common Chinese desktop wording for an unsaved file.

The Chinese string for Text::Untitled in the kTexts translation table is "无标题". That text is placed into other texts through placeholders such as {screen}. So it shows up in the close question "保存对 {screen} 的更改吗?", in the session title "Vantorel 1.11 - … *", and in the recovery question when the scene has no path. I only need to change the one Chinese entry to "未命名". The English "Untitled" and the templates around it stay as they are, so every place that uses it updates together. Putting "未命名" by hand into each template would split the wording, so I don't.

The tests hard-code the old word, so they have to follow. The interface text test that checks nested text filling, and the editing-session tests for the title, the close prompt from New and MayClose, and the recovery question, should all expect "未命名". The test that both languages have every text should still pass. I should probably also search the project for any other literal "无标题".